The events setting, which turns the per-run event on or off, is missing from the one table that names every setting together with its registry value, even though the list of setting names shown to users already includes it. Events should be listed there with the registry value "Events", like the other settings, so that everything driven by that table covers it too.

Today the kSettingNames table has four entries: service/Service, ca-file/CAFile, proxy/Proxy and destination/Destination. Yet settingNamesText already reads "service, ca-file, proxy, destination and events". So the user-facing list and the table disagree, which suggests events is handled as a special case somewhere. I would rather give it a fifth entry, events/Events, than keep patching around it. Then whatever reads the table covers events the same way it covers the other four. That probably includes isSettingName and the loading and saving of registry values, though those still need a look.

The declaration of noteEventsSetting also changes to take a mutable ServiceSettings. Its comment says a value other than on, off or empty is marked wrong in --settings. Now that events is an ordinary stored setting, that marking probably lives on the settings object. Anything sized by kSettingNameCount needs checking now that the count grows. The test should pin the exact order and text of all five pairs, including "events=Events" last.